When the command reference is open in the script editor, its panel covers the script, the buttons and the bottom bar, so the run's status cannot be seen while reading the help. The reference should still sit over the script and the insert list, but the bottom status bar must stay visible, so a user can check how a run went while consulting the commands. This matters for the screenshot tool too, which captures the editor with the reference open after a run.

Right now helpPanel_ in ScriptEditor::BuildUi is placed at 185,30 and is 614 by 672. The text area inside is 600 by 600, and the Close button sits at y 622. That height reaches down over the bottom bar where the run status is shown, so a finished run's status is hidden behind the reference. I'll keep the left edge and width and move the panel to start at y 50 with a height of 560. It still covers the script and the insert list, but it ends above the status bar. Hiding the bottom bar, or showing the status somewhere inside the panel, would mean more moving parts than simply making the overlay smaller.

With less height, helpText_ becomes 598 by 498. That leaves an 8-pixel margin on both sides, where before it was 8 on the left and 6 on the right. I'm dropping the Courier font from 15 to 14 pixels so more of the reference fits. The Close button goes to 207,515, which centres its 200-pixel width in the 614-pixel panel and leaves a small margin at the bottom. The screenshot run opens the reference after running the example script and prints statusText. That image should show the status bar uncovered, with the Close button fully inside the panel.